The server cannot reach the host application's sidebar. Agent edits never reach the host's editor today; they are only logged as having no host client. The host's working directory is never fetched, and "/rpc/ui" has no methods for talking to the host view. The server should keep a real link to the host, publish agent edits and edited-file notices through it, learn the project root from the host's working directory at start-up, and expose host-view methods on "/rpc/ui".

Right now the UI RPC code routes agent-edit publication through helpers that find no current host client. They log the sidebar namespace and socket path along with a summary of the document state, and that is all. The events fan-out even skips the host's "sidebar.file.edit" notice for the same reason. The missing piece is a shared handle to the host sidebar client and the stores it keeps up to date. So I am giving UiRpcHandles a host::Handles member next to the weak sio server pointer, and EventHandles gets the same member. Both sides then reach one client, instead of each method looking up some ambient "current client".

I also declare add_view_host_methods alongside the other method adders so ui_methods can register the host-view methods. The member defaults to empty. Handles built without a host, such as fan-out tests, have nobody to tell, so callers must check it before publishing. Tests should pin down that an empty handle does nothing. They should also check that the document state and the edited-file notice go out through the host when one is present.